The CLI test files pull in their shared helpers through relative includes such as "../support/RuleBaseTextBuilder.h" and a bare "CliTestSupport.h". Each include therefore depends on where the test file sits. The helper names are also vague: Folder does not say that it is a throwaway directory, and lines reads like an ordinary local variable. I want every CLI test, the eval-filter tests among them, to include its support headers by a path rooted at the project and to use clearer names for the scratch-directory helper and the line splitter. The tests themselves should check exactly what they check today.

This file tests `--filter` for `eval`. It includes its helpers relatively: RuleBaseTextBuilder through "../support/" and CliTestSupport.h by bare name, which works only because of where this file sits, in a directory next to the support directory. It then imports `test::Folder` and `test::lines` with using-declarations. Every test makes a `Folder` to hold a temporary rule base file. The batch and fired-rules tests split the command output with `lines`.

Two changes are coming to the support layer. First, includes should be written from the project root, as "tests/support/...", the same way the production headers such as "cli/EvalCommand.h" are already written. That requires the build's include path to contain the root, which the production includes suggest it already does. I still need to check the test target. The header moves under tests/support, which is probably where CliTestSupport.h now lives. Second, the helpers get names that say what they are: `ScratchFolder` for the disposable directory and `linesOf` for the function that splits text into lines.

I could keep the old names as aliases in the support header, but then two vocabularies would exist side by side. Every using-declaration names these helpers directly, so updating the callers is mechanical. The analyse/clean, ftransform and learn test files need the same edits, and they are being changed along with this one. Any other test file that still uses `Folder` or `lines` will stop compiling, so I should search the whole test tree rather than trust this set to be complete.

In this file the edits touch only the two includes, the two using-declarations, every `Folder folder;` declaration, and the three `lines(...)` calls. `folder.file(...)` and `folder.path(...)` keep their signatures, so those calls do not change. `runZorv`, `CommandResult` and `RuleBaseTextBuilder` keep their names. Nothing in what the tests assert changes. For example, the batch test still expects three rows, each equal to a single `eval --filter` run. The fired-rules test still compares everything after the first line of the filtered and plain outputs.

There is one collision I need to watch for. A local named `lines` in any test would have shadowed the old helper. The new name removes that risk, but it also means any call I miss fails at compile time rather than quietly changing behaviour. That is the outcome I want.

No new test is needed, because this is a rename and a path cleanup. The evidence that it worked is that the CLI test suite compiles from the root include path and gives the same results as before. In this file that means the inverse-at-inputs check, batch/single agreement, fired-rule equality, the refusal with `kBadInput` for a too costly filter, and the plain evaluation when the file's switch is on but the option is not given.